Stop is refused today when the arm's real-time states have gone quiet. It is treated like any other command that needs an operational, connected arm, so it fails with a logic_error and no request goes out. The same thing happens before the first states sample, while the mode is still unknown. A stop should not depend on those states. It only needs the request channel, so it should always be sent, and Stop should report whatever the arm answers. This matters because a caller such as the self-collision monitor must be able to halt an arm whose state stream has stopped.

The test CommandsThatNeedAnOperationalArmNeedAConnectedOne puts the arm in NRT_JOINT_POSITION mode and pauses its states until the robot reports it is disconnected. At that point the last states still read as operational. The test then expects every command in its table to throw and nothing to be sent. Stop is one of those rows. It is mislabelled "SwitchMode", and it expects a logic_error. The connection and mode checks therefore gate Stop along with everything else, even though the stop itself is just a mode-switch request to IDLE over the operations channel.

The fix belongs on the robot side. Stop goes through SwitchMode, as its error tag "[orvane::zkt::Robot::SwitchMode]" shows. A switch to IDLE should skip the connected, operational and known-mode checks and send the request directly. I could drop the checks inside Stop alone instead of inside SwitchMode's IDLE path. Either way, what Stop reports has to stay what the channel answers. When the request is refused, the existing "Failed to switch control mode to IDLE" runtime_error should surface and should not be swallowed. Every other switch, for example to RT_JOINT_POSITION, must still be refused while disconnected or while the mode is unknown. There is also a concurrency side I need to check: a Stop from another thread must not wait on locks held by a streaming command, including its log line. The monitor benchmark with an unanswered stop suggests the monitor cycle must keep its period while a stop hangs. Those cases still need a look in the robot code.

In this test file I first want to reuse the setup that loses the states. I'll pull it into a helper, LoseStatesInJointPositionMode, that takes the SimRobot, so that two tests can share it. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The comment on the existing test then narrows to "every command that needs an operational arm but Stop", and the Stop row comes out of its table. The remaining expectations stay as they are: no operation requests at all and an unchanged motion command count.

The new test, StopWithoutRealTimeStatesSendsItsRequest, should pin down several things. Stop does not throw. Exactly one request goes out on procedure 7, with int args {1}. The simulated arm's control_mode becomes 1. Then I inject an operation fault that fails procedure 7. A second Stop must throw exactly a runtime_error with the SwitchMode failure message, and the journal must show two requests. That count proves the second stop was really sent and not refused locally.

The edge case with no states sample yet, where the mode is UNKNOWN on a lite setup, belongs with the mode tests. There, Stop should send an IDLE request while other switches are still refused with "unknown control mode".